The single-panel write window rebuilds its column whenever any panel, panel item, Request or Macro changes anywhere in the store, and also on every store change or load. It does this even when the edit concerns another panel or a field the column never displays. Editing in one window therefore causes needless refresh work in every open panel window. The column should still follow every change to what it shows, including changes made in other windows: the panel's name, and each item's position, kind, label and enabled state. Changes outside that set should leave it alone.

Today the constructor of WriteRequestWindow connects to the panel query's row and reset signals, and it also listens to the whole DBModelContext. It hooks objectInserted, objectDeleted and objectChanged, filtered through affectsPanels, which accepts any panel, panelItem, request or macro. It also reacts to storeChanged and objectsLoaded without any filter. The kind filter can't tell whether an object belongs to this panel, and the changed-property argument is ignored. So renaming an unrelated Request, or touching a field the buttons don't draw, still calls scheduleRefresh.

The panel query can already scope its own change reporting, and what it watches can be given explicitly. I'll pass DBQueryModel::create the key paths the column actually reads: panelID and name on the panel, then items.panelItemID, items.sequence, items.request.shortName, items.request.enabled, items.macro.shortName and items.macro.enabled. Whether an item has a request or a macro gives its kind, so those paths also cover kind. The existing rowsInserted, rowsRemoved, dataChanged and modelReset connections then become the only trigger. After that the context signals, affectsPanels and the m_context member serve no purpose, and I'll drop them along with the header declaration. I'm keeping the current default label by leaving the label argument empty. I need to confirm that an empty value is accepted there. The panel list window does the same thing for its device captions, which lets its proxy stop watching the context too.

Edge cases need a check. Adding an item to or removing it from this panel has to surface through items.panelItemID. A store swap or bulk load used to be caught by storeChanged and objectsLoaded, and now I depend on the query answering those with a reset or row changes. That probably holds, but I want to verify it. Any field a button shows that is missing from the list would quietly go stale, so the list has to match what refresh reads.

Tests should cover four cases. Renaming or disabling a Request or Macro on this panel from another context refreshes the column. Reordering, adding and removing items refreshes it. Replacing the store refreshes it. Editing a Request on a different panel, or an unlisted field of one of this panel's Requests, does not schedule a refresh.